All four puzzle models (sudoku, fitword, crossword, wordsearch) keep their own copy of the mode's rules, and they pass pieces of it into the shared progress base as they go: the target-time warning flag when the clock starts, and the take-turns flag on every entry verdict. The rules should live in one place, the shared progress, so each model stops duplicating them and cannot hand over a flag that disagrees with its copy.

Right now MNPuzzleProgress only gets fragments of the rules. StartClock takes bTargetTimeWarning and stores it in m_bTargetTimeWarning, which Tick reads. RejectEntry and AcceptEntry take bTakeTurns on each call to decide whether SFX_WRONG or SFX_RIGHT plays. Each kind also keeps its own m_rules member, assigned in SetPuzzle, and sudoku and crossword expose it through GetRules. So the rules are copied four times, and every call site has to pass the right flag. I will have the base own an MNPuzzleRules. StartClock becomes StartPuzzle(rules) and stores the whole struct. The verdicts read m_rules.bTakeTurns themselves. A public GetRules on the base replaces the per-kind accessors and members. Sudoku's GetMaxHints and the kinds' locking checks switch to GetRules(). A narrower fix that only stored bTakeTurns beside the warning flag would still leave each kind keeping its own copy. The header needs the rules include.

One edge case is that RestartClock and the saved-state clock do not touch the rules, so they keep what the last StartPuzzle set. Before the first puzzle, m_rules is default-constructed. Tests should check that a wrong entry counts an error and plays the wrong sound only when turns are taken. They should also check that the warning ticks only when the rules ask for it, and that GetRules returns what SetPuzzle was given.